After a typical run of the main window, the answer box (Picture1) and the matrix label (Label1) show fresh text on screen. The accessibility layer should report that current text. The typical-run test does not check this today, so a screen reader could be left announcing stale or initial text unnoticed.

The typical-run test already checks that Label1 shows the matrix text, that the lastans file holds the answer followed by "\r\n", and that no message boxes were raised. It never asks what the accessibility layer reports for those controls. Picture1 draws its answer rather than holding it as plain widget text, so its accessible name only follows the display if the code behind it updates that name each time the content changes. The same goes for anything that caches a name when it is built. That probably needs a look in whichever code paints Picture1 and sets Label1.

I want the test to pin down that, after the run, the accessible Name of Picture1 equals the answer and that of Label1 equals the matrix. I query the interface through QAccessible::queryAccessibleInterface on the child widget found by object name. I fall back to an empty string when no interface comes back, so the comparison fails cleanly rather than dereferencing null. This needs the QAccessible include in the test.